Several exam drivers repeat the same boilerplate. Each builds a NumModel from the exam's arguments and its student bookkeeping. Each chooses between the "data extended for students" check and the "data as read must cover the sample" check. Each records the initial sample bounds, runs the no-student pass when there are no students, resets the student counter, and then enters the student loop. These copies can drift apart: one exam could, for example, forget to save the sample bounds before a pass. This shared behaviour should live in one place so that every exam behaves the same way. Each exam's own checks and pass logic must not change.

Right now this exam has its own numModel(Exam&). It builds a NumModel from XOBS, USTOC, the first NSTOC entries of IBLK, and the bookkeeping's IEQ and MAXBLK. The same function appears word for word in RG3 and in the GARCH-style exam. checkData branches on NSTUD >= 1. With students it calls checkExtendable; otherwise it calls checkSampleCovered from NINIPER to NFIRST + NFINSM - 1. EXAMRG2 saves NINIT and NFINSM into sk.NINIT0/NFINSM0. It runs plainPass when NSTUD < 1, zeroes sk.ISTUD, and then calls studentLoop. Each of these sequences is copied across the exams with only small differences. LOGEXAM names its pass withoutStudents and tests NSTUD <= 0, which for a count means the same as < 1.

The duplication is the whole problem. I will move each piece into the shared helpers. numModel will take ExamArgs and the bookkeeping, because those are the only things it reads. That lets it serve any exam, not just this Exam struct. checkExtendableOrCovered will take the start and end of the range to cover, since the exams differ there: RG3 starts at NINIPER - 1. It will do the NSTUD branch internally. runStudents will take the plain-pass callback, the attempt callback and an optional extend callback. It will do the NINIT0/NFINSM0 bookkeeping, run the plain pass when there are no students, reset ISTUD and enter the loop, in that same order. I prefer callbacks to a flag so each exam keeps its own pass and its own settings.

The ordering needs care. The sample bounds have to be saved before the plain pass runs, because the pass may rely on them. That is how the code works today, so runStudents must keep that order. LOGEXAM has an extra rule: a zero RELIAB coefficient is an error, but only without students. That check stays in the exam, guarded by NSTUD < 1, after the shared coverage check. RG3's optional extend callback has to pass straight through.

Every exam that has the copied code has to switch over together. The other exams shown here already do. The helper definitions belong in the shared student-loop code, and I will look there to place them. A test should run an exam with NSTUD of 0 and confirm that the plain pass sees NINIT0/NFINSM0 set, and that a series short of the range is rejected. A second run with students should confirm that only extendability is checked and that ISTUD starts at 0.